The MCP notification names are typed out as string literals in several places: the manager that posts them, the analytics observer and the tests. A typo in any one of them silently breaks delivery. Each name should be defined once, so every poster and observer is guaranteed to use the same name.

Right now AnalyticsService::observeMCPEvents subscribes with QStringLiteral("MCPConfigReloadEvent") and QStringLiteral("MCPClientInitEvent"). MCPClientManager posts those same names as separate literals in postInitEvent and postReloadEvent, and MCPClientToolsDiscovered is another literal. Nothing links the poster to the observer. If one side's spelling drifts, the analytics events mcp_client_init_* and mcp_config_reload_* just stop arriving, and nothing fails loudly. I'll add shared constants. The init and reload names go in PlatformNotifications, because analytics needs them and shouldn't depend on the MCP controller. The tools-discovered name goes in McpNotifications beside the controller.

The event prefixes and the userInfo handling in analytics are not part of this. Only the names move. The manager, the analytics observer and both test suites need to use the constants. The tests should still check that the observed note names match the constants and that the event-to-analytics mapping is unchanged.